The detail viewer hook in the form hooks is never connected when the program starts. When a form asks to show a text in the detail viewer, nothing happens. The hook also takes only a text and a title, so callers have no way to pass display options. The program should wire the detail viewer at startup so that forms can show details with options, and it should unwire it cleanly on shutdown.

Right now ProgramaZEM::Iniciar registers GENEOPEN and installs the search routines with InstalarRutinasBusqueda, and the destructor clears those routines and the message presenter. Nothing assigns Ganchos().MostrarDetalle, so the hook stays empty and forms that call it get nothing. I am widening that hook's signature in GanchosFormulario to take an opciones string as well as the text and title. At startup I will assign it to a free MostrarDetalle function, which probably lives in a shared detail-viewer module. That viewer needs some way to render into a panel. I plan to install a navigation callback through InstalarVisorDetalle that forwards the panel and address to VisorWebSeam::Get().Navegar. That keeps the web view in the shell layer, which is why I include shell/VisorWeb.h here, instead of the lower layer reaching up to it.

Teardown has to mirror setup. In the destructor I will call InstalarVisorDetalle({}) and set Ganchos().MostrarDetalle to nullptr, next to the existing InstalarRutinasBusqueda({}). That way no stale callback outlives the program object. Every other caller of MostrarDetalle must be updated for the third argument, and that still needs checking. A test should check that after Iniciar the hook is set and a call reaches the installed navigator. After destruction, both the hook and the navigator should be empty.